In the ordinal-category (Ocat) shape traits, the helper that counts the tail entries has a vague name, `shape_count`. It reads like a generic count of shape parameters, but for Ocat it is the R − 2 log gaps between thresholds. There is also an `encode` helper that may have no remaining callers. I want the count's name to say what it counts and the trait surface cut to what is actually used, with behaviour unchanged.

Today `ShapeTraits<Ocat>::shape_count` returns `n_cats - 2` when `n_cats > 2`, and 0 otherwise. `decode`, `shape_gradient`, `start` and `shape_step_caps` all use it to size the shape tail. The invariant message in `decode` already speaks of "the R − 2 log gaps", so the number really is the gap count. Calling it `shape_count` hides that and makes it look interchangeable with similarly named helpers on other families. I am renaming it `gap_count` and adding a short comment that it equals R − 2. Wrapping it in a new function and keeping the old name would leave two names for one thing.

The formula stays exactly the same, including the 0 for two or fewer categories. That keeps the early return in `shape_gradient` and the empty bounds in `start` unchanged. `encode`, which simply returned `f.thresholds`, probably has no callers now. Before I delete it, I still need to check that no generic template code reaches for `ShapeTraits<F>::encode` or `shape_count` by name, because that would break the build. A quick test should pin the count at 0 for R = 2 and at R − 2 for a larger R, and check that `decode` accepts a tail of exactly that length.